Two parameterized pause-menu picture tests each set up the song for their row with the same six lines. Those lines take the game record's setup, load the song solo, and apply the row's game mode, player count, challenge flag and per-player track files. The copies can drift apart, and any new test for this fixture would need a third copy. I want the row setup written once in the fixture and shared by every test, with each test behaving exactly as it does now.

In PauseMenuPicture, both DrawnAfterStartAndGoneAfterContinue and NothingOfTheSongShowsThroughThePanel start the same way. Each takes a reference to rig.Manager().GetGameRecord().setup and calls rig.SetUpSoloSong on the song. It then writes row.gameMode and row.players, sets challenge to 1 or 0 from row.challenge, and fills trackFile[p] from song->parts[row.parts[p]] for each player. After that the two tests differ. The first just starts the song. The second goes on changing the same setup, for example setting autoplay when the mode is kAcademyLesson. The fixture class itself is empty today apart from its two bases.

I'll move the shared block into a protected member of the fixture. It takes the row and a const Song reference and returns the GameSetup reference. Returning the reference matters because the second test still writes to setup afterwards, and this way it needs no second lookup through rig. The first test can simply ignore the return value. A member is better than a free helper because it needs rig from InGamePictures, and making it protected keeps it available to TEST_P bodies. Both tests already ASSERT_NE that the song is not null, so the helper can take the song by reference. That null check has to stay at the call sites, before the dereference.

The order inside the helper must stay the same. SetUpSoloSong runs first, and the row's fields are written after it, probably so they override whatever the solo setup writes. The loop still runs up to row.players, indexing parts through row.parts. There is no new behaviour to test. The proof is that both parameterized tests still pass for every PauseRow, with the same results.